In the benchmark file, BM_Sampler and BM_RunTransform each carry their own copy of the code that forces the kernel path named by the benchmark arguments and skips the run, with an error, when the processor cannot run that path. Both should get this behaviour from one place, so that the skip message and its handling cannot drift apart as more path-parameterised benchmarks are added.

Right now both BM_Sampler and BM_RunTransform read the path from state.range(1) and call UseKernelPath. On failure they call state.SkipWithError with "this processor cannot run that path" and return before the timing loop. That is the same four lines in two places. I'll move them into a small helper next to the benchmarks. It takes the benchmark::State and the KernelPath, returns true when the path is forced, and records the skip itself when it can't. Each caller then returns early on false. I'm leaving the cast from state.range(1) in the callers because the argument index belongs to each benchmark's registration, not to the helper. The helper will return a bool instead of doing the return for the caller, because only the caller can leave its own body before the loop. A macro could hide that early return, but it would be harder to read.

Behaviour must not change. On an unsupported path, nothing else runs after the skip: no record is set up and TransformThreads is not touched. On a supported path, setup continues as before. The thing to check is that an unsupported-path run still shows as skipped with the same message in the benchmark output.